When tavrin rejects a file or hits trouble, its library's log lines (warnings, encoder messages) never reach the user, so failures are hard to diagnose. Users want a `--verbose` option that writes that log to standard error. Standard output must stay pure JSON for scripts. The option should work whether it is typed before or after the subcommand.

Today Run parses with CLI11, then dispatches to InfoCommand and the other commands. Nothing attaches a stream to the library's logger, so Log in the base library returns at once and all log output is dropped. The logger already offers SetLogStream, which accepts a FILE*. The fix is to declare a boolean flag on the top-level app and, once parsing succeeds, call libtavrinbase::SetLogStream(stderr) if the flag is set. The call has to come after the parse-error return path, so a usage error never turns logging on. It has to use stderr, not stdout, because stdout carries only the JSON. I'll also note this in the header comment.

By default CLI11 only recognizes app-level options before the subcommand. So `tavrin info file --verbose` would be rejected unless I call app.fallthrough(), which lets unmatched subcommand options pass up to the parent. The base library is also changing alongside this to route lines through a sink interface. SetLogStream keeps working on top of it, so the CLI can use the plain stream call. A test should check both flag positions, and check that stdout stays valid JSON while log lines appear only on stderr.